When the program is killed while it writes a file (a download such as an installer, say), a leftover ".larkspan-XXXXXX" file stays in the destination folder for good. These files pile up in shared temporary folders, and nothing ever removes them. A killed writer should leave nothing behind. Where the system cannot promise that, the next start should clear out such leftovers. It must not touch a file that a running copy is still writing or one that belongs to another user. Replacing the target by renaming a fresh file over it must keep working as it does now.

Today FileWriter::Open makes its fresh file with mkostemp, named ".larkspan-XXXXXX" in the target's folder. Commit closes it and renames it over the path, and the destructor unlinks it. That covers every ending where our own code still runs. A SIGKILL, a crash or a power loss skips all of it, so the file stays. Its name is generic, and no lock marks it as in use, so a later start has no reliable way to tell an abandoned one from something live.

On Linux the better answer is a file that never has a name while it is written. I open the folder with O_TMPFILE, and the kernel frees such a file with its last descriptor however the process ends. At Commit it needs a name, because rename() takes names. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for anyone who may write the folder. So OpenUnnamed also checks that the /proc path is reachable, and falls back to a named file if it is not. linkat cannot replace an existing file, so I still link to a fresh partial name first and then rename that over the target. The file has a name only for that short step.

Some file systems do not support O_TMPFILE, and /proc may be absent. There the file gets a name from the start, but a name of a fixed, recognisable form taken from the policy helpers (".larkspan-partial-" plus 16 hex digits plus ".tmp"). The Windows writer will use the same form. The writer holds an exclusive flock for as long as it writes, and the kernel drops that lock when the process dies. That makes "stale" testable. RemoveStalePartialFiles lists a folder and opens each matching name with O_NOFOLLOW and O_NONBLOCK. It removes the file only if the file is regular, is owned by geteuid(), accepts LOCK_EX|LOCK_NB, and still has the same device and inode under that name when checked with fstatat and AT_SYMLINK_NOFOLLOW. That way a held file, another user's file, or a file swapped in between the checks stays.

There are some edge cases. A path with no folder part gives an empty folder, which would make the open and the name join go wrong, so I use "./" instead. With an unnamed file, temporary stays empty until Commit. The destructor and the Commit failure path must unlink only when there is a name, or they would pass an empty string to unlink. In Commit I capture errno right after NameFresh. If naming fails, I still close the descriptor and report that error rather than a later one. NameFresh retries on EEXIST up to 16 times and gives up on any other error. The flock is taken for both kinds of file, which is harmless for the unnamed one.

Other parts have to change too. The policy module gets PartialFileName and IsPartialFileName. The Windows writer switches to the same name form and uses share mode to show a file in use. The platform header has to declare RemoveStalePartialFiles. Some startup path probably has to call it on the temporary folder and on download destinations, and that still needs a look.

The test should fork a child that opens a UserExecute writer, writes a sizeable buffer, and SIGKILLs itself. After RemoveStalePartialFiles runs on the folder, nothing may remain from the child. In the same run, a partial-named file that the test itself holds under flock through another descriptor must survive. When the test runs as root, a partial-named file chowned to an unprivileged id must survive as well. The folder listing afterwards should hold exactly those files.